The "00" to "99" two-digit lookup table exists twice. One copy is in the field-writing header. The other is a function-local copy inside ExtractionFileWriter::Number. Both are built the same way. I want a single shared definition, so the two number formatters cannot drift apart and the duplication goes away.

Today the header defines an inline constexpr DigitPairs as a std::array<char, 200>, filled by a lambda with the ASCII pairs "00" through "99". ExtractionFileWriter::Number builds an identical static constexpr Pairs with the same loop and copies two characters at a time out of it with memcpy. The copies match, but nothing keeps them matched. I'll move the table into its own small header and include it from both places. I won't have the writer include the field-writing header just for the table, because that would pull in unrelated parsing helpers and the RecordSource dependency.

The new header has to keep the name DigitPairs and keep it inline constexpr. Then the header's existing callers compile unchanged, and each translation unit still sees one ODR-safe definition. Neither file needs <array> any more, since the array type comes from the new header. Number just indexes DigitPairs[2 * (rest % 100)] instead of its local table. Tests should pin down the output of Number for 0, single digits, even and odd digit counts, negatives and the qint32 minimum. They should also check the header's field output for values that use the table.